The struct that holds everything the windows share for the life of the process has the opaque name `Tarnis1`. The name says nothing about what it is. It should be called by what it holds, so that readers of the window, app, export and test code understand at once what they are passed.

Today `MainWindow` takes a `Tarnis1&` and keeps it as `m_state`. `TarnisApp` does the same, and `registerScreens` and `exportGraphicData` take a `Tarnis1&` too. So do the test fixtures and `runTarnis`, where the single static instance lives. The struct's own comment already says it is "everything the windows share for the life of the process", so the name should say that. The name `Tarnis1` gives no hint of its role, and its origin is unclear. I am going with `SharedState`. A type alias that keeps the old name would only leave two names for one thing. The member names `store`, `title` and the chart cycle counters stay as they are, so only the type changes.

This is a pure rename with no change in behaviour. Every declaration and definition has to move together: the constructor in both header and source, the member reference, the free functions and their headers, the fixture's `unique_ptr` and accessor, and the `main` of the visit tool. I should still grep for any other `Tarnis1` mentions in comments or code. The existing tests passing after a clean build is the check. No new test is needed.